A calibration file saved as UTF-32, or as UTF-16 without its byte-order mark, is not read as the text it is. Users get no clear reason why. I want such files refused with a message that names the encoding and says how to re-save the file. Failures when writing a calibration file should also be reported as failures for that kind of file, not as a "settings file".

The INI class already reads foreign bytes in a few ways. UTF-16 with a byte-order mark works, valid UTF-8 is read as UTF-8, and other bytes probably fall to Windows-1252. UTF-32, with or without its mark, and UTF-16 without a mark carry NUL bytes between Latin letters, so they become garbage rather than an error. I'll add a static check on the raw bytes that returns a reason, or an empty string for anything else. Keeping it separate from Load lets the caller that reads a calibration file decide whether to refuse. The UTF-32 marks have to be checked before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. UTF-16 with its mark, and bytes with no NUL at all, must return empty. For the mark-less cases, I look at which of every four bytes at the start are all NUL to tell the width and byte order.

Save always says "settings file" in its error messages. So I'll give it a `kind` argument whose default is "settings file", which leaves existing callers unchanged, and the calibration writer can pass its own name. Tests should cover UTF-32 LE and BE with and without a mark, mark-less UTF-16 LE and BE, UTF-16 with a mark, plain ASCII, and a failed Save whose message names the given kind.